Restoring a saved request from the history is awkward to use. The caller has to pass three strings and a raw key slot to be filled, and must free or keep whatever key the slot already held. The result codes are bare numbers like 30024 and 30026 scattered through the code, documented only in a long comment table. The store should also accept keys it only reads as const. I want restore to hand back a single result that carries the code, the record's fields, and a key it owns, present only on success. Every code should have a name, and the numeric values must stay exactly as documented.

Today HistoryStore::restore takes spNo, spName and csr by reference plus an EVP_PKEY** slot. On success it frees the slot's old key and puts the restored one in. On every failure it leaves the slot alone. The fuzz target has to plant a key in the slot only to check that it is replaced exactly on success. That contract is easy to get wrong in callers, and the ownership rules live in comments. The codes are literal integers: 30010, 30012 and 30013 each appear in more than one place, and 30024 is reused for the BIO failure. The only link between number and meaning is the header table.

I will return a record by value that holds the code, the three strings and an owned key pointer. Ownership then follows from the type, and the caller has nothing to free. I am moving the body into a free function, readRecord, which fills the record as far as it gets and returns the code. Each early return can stay a plain return, and restore keeps only the crypto::ensureProviders and ERR_clear_error setup. One consequence to accept knowingly: on the unreadable key and request-mismatch failures, the text fields are already filled while the key stays empty. The invariant callers can rely on is "key present exactly when code is 0", and that is what the fuzz target should check.

The codes become an enum in the class with explicit values equal to the old numbers, since logs and anything that compares numbers must not shift. That includes reusing MemberMissing for the BIO failure, as before, and keeping RecordNotFound for both the refused directory and the unopenable file. writeRecord's 30013 and 30014 become RecordNotOpened and RecordNotWritten. keyToPem, save and isRequestOfKey take const EVP_PKEY*, because they only read the key. The OpenSSL calls used here probably accept const keys in the version we build against, which is worth confirming at compile time. The crypto helpers now live under crypto/, so the include moves there, and the header includes it instead of openssl/evp.h.

While here, I am removing duplicated permission work. createOwnerOnlyDirectory restricts the new directory itself, but save runs checkDirectory right after creating it. According to the header, that check already makes a directory owner-only when used, or logs that it cannot. So the helper becomes createDirectory and only makes the path, treating "another copy made it meanwhile" as success. Likewise, claimRecordFile sets kOwnerReadWrite on a file that stays empty, and writeRecord's QSaveFile replaces it and sets those permissions itself. The claim only needs to exist exclusively. I still need to read checkDirectory to confirm that it does restrict a freshly made directory before relying on this.

Callers of restore, probably CertEngine, have to switch from the slot to taking the key out of the returned record. The fuzz harness drops its pre-planted key. The header's code table gives way to the enum's comments, and the class comment on state should mention the directory override used by tests.

Tests should pin down several things. Each failure path returns its named code with the same numeric value as before and an empty key. A valid record restores with code 0, the matching key and all three fields. Names containing "/", "\\" or ".." are refused before anything is read. Save still produces a directory and record file that are owner-only on POSIX. A write failure leaves neither a record nor a claimed name behind.